Language files can't carry translations for the game menu and game texts, for the numbers left out of every draw, or for the import of official draws and the season's check. Those parts of the program stay untranslated. Language files should be able to supply those texts like the other sections.

LanguageSections holds one QStringList per tagged section of a language file: about, main, dialog, titles, errors, printing, reader, codes, history and qtTexts. parseLanguageFile sorts each text into one of them by its tag, and isEmpty reports true only when every list is empty. Lines tagged for game texts, exclusions or season texts have nowhere to go, so they are probably dropped. I am giving each area its own list: games for "*G", exclusions for "*X", season for "*S". Separate lists keep the index of each text stable within its section, which lumping them into an existing list would break. isEmpty must check all three, or a file holding only these sections would count as empty.

The parser's switch needs the three new cases. The fuzz harness's tag table and the test helper flatten need the new tags too, so their coverage stays complete. Tests should pin down that "*G", "*X" and "*S" lines land in the right list, in order, and that a file with only one of these sections is not empty. The consumers named in the comments (GameTexts, ExclusionTexts, SeasonTexts) still need a check that they read these lists.